In text mode, a built-in language's hyphenator treats as word characters only the characters its own character list names. Letters the list leaves out split words apart or sit outside them: Catalan "k" and "w", Turkish "w", Upper Sorbian "v" and "x", or an "ï" in English. Such words then break wrongly or not at all. Every Unicode letter should belong to the word, and the patterns should see a forgotten letter in its simple lower case, as TeX's lower-case codes would. The word API should keep its current behaviour. The quick ASCII path must stay exact and fast.

Today, for a built-in language's hyphenator, `WordCharacters` builds its table from `knownCharacters(h)` alone, and `decide` does a binary search over that list. A letter the list forgets is therefore not a word character. `TextLanguage` keeps a 128-entry `ascii_` class table with word, URL, capital and small bits. `TokenWriter::divideAsciiToken` divides one token at a time through `writeAsciiPart`. `TextStream::asciiRunEnd` separately scans for where the quick way ends, sixteen bytes at a time with SSE2, using its own `byteKind` table and a `usualSpaces` flag.

The root problem is that the character list describes what the patterns mention, not what a word is. I want every letter to be a word character: the letter classes Uncased, Upper and Lower through a new `isLetter`, ORed into the table and into `decide`. That alone is not enough, because the patterns would still never match a "W" they were only ever given as "w". So `TextLanguage` gets `fold()`. It returns c itself where the list knows c, or where the hyphenator has no list at all (a normaliser function). Otherwise it returns Unicode's simple lower case, and the hyphenator's own normaliser runs after that. I deliberately do not lower-case known characters. The language's normaliser already decides those, and overriding it could disagree with its data. Below 0x800 the check is a bitset so the common case avoids the binary search. For ASCII, a 128-entry `asciiFold_` plus `foldsAscii_` lets the quick way skip folding entirely for most languages. Where folding does apply, it copies the part into `folded_`. The word API (hyphenate, breakPoints) keeps the normaliser alone, so folding lives only in the text layer.

Word characters now depend on letters, and the quick path can no longer assume the old narrow class set. So I am reworking the quick path rather than patching `divideAsciiToken`. The class table grows to 256 bytes with `kSpace` and `kStop`. `kStop` covers bytes from 0x80 on and, in HTML, '<' and '&'. That means `TextLanguage` must now take the markup, and every place that constructs it has to pass one. `usualEnds()` says whether the table's space and stop bits match the fixed vector tests. `vectorWords()` holds when the ASCII word set is "letters or none, with at most `kMaxWordExceptions` characters toggled", which a vector unit can compare cheaply. When neither holds, the scalar table still covers it. With this, `TextStream::asciiRunEnd` and `usualSpaces` go away, and the scanning moves next to the dividing in text_token_ascii.cpp.

The batching replaces per-token writes. `collectAsciiWindow` reads tokens until one ends at or past the window end and records parts as `AsciiPart` entries, with hyphenBefore/hyphenAfter for joining hyphens. `writeAsciiBatch` then divides them all and writes the text span once, with the hyphen string at each break. `hyphenRoom_` keeps a short hyphen string readable 16 bytes at once. I prefer this over keeping per-token appends because it keeps the pattern tables and the branch predictors on one task at a time.

There are several edge cases. The collector must report `stopped` at the start of a token it cannot take: one containing a stop byte, one longer than `kMaxHeldBytes`, or one cut by the end of text. The general path resumes exactly there. A window boundary can fall mid-token, so reading continues to that token's end. A token containing a non-ASCII forgotten letter goes the general way and must fold there too. `asciiKeptWhole` has to keep the skipUrls and capitals rules identical to the per-character writer.

Tests should pin down the following. A Catalan or Turkish word with "w", including a capital "W", is one word and gets the breaks of its lower-case form. An "ï" joins an English word. hyphenate() is unchanged for the same input. HTML '<' and '&' still stop the quick way. Quick and general paths produce byte-identical output on long mixed text, including tokens that straddle window edges, tokens over the length limit, and text ending mid-token.